The title and the taskbar button show the current step's percentage. That number falls back to 0 when the write begins after the erase, so a user watching only the title or taskbar sees progress jump backwards. Numbers shown without their step should count the whole job. The progress line keeps showing the step.

Today DialogView carries a single `percent`, taken from the progress with the Step measure. It feeds the title and, in RenderTaskbar, the taskbar state. Because each step runs the bar from 0 to its own range, that number restarts at the write. The line names its step ("步驟 2/2"), so a restart there is fine. The title and taskbar give no step, so there the restart reads as going backwards. `failedAtPercent` is also on the step measure, so a failure shows on the taskbar at the step's point rather than the job's.

I am splitting the view into `step` and `stepPercent`, which the line and bar use, and `jobPercent`, which is the whole job's percentage. RenderTaskbar reads `jobPercent` for both the running and the failed case. The model sets `failedAtPercent` from the job measure, and the JSON view and the player keys change to match. Tests should pin down that, at the write's start, `steppercent` goes to 0 while `jobpercent` and the title do not fall back (for example 15 for a 5000-byte file). They should also check that both numbers hold when the erase ends on its sector count.